Filters that look at a message through MessageText can only see the subject, the filtered and HTML bodies, URLs and attachment names. They have no access to the raw headers, the raw body, the From/To addresses or any other named header. Rules that key on sender, recipient or arbitrary headers therefore cannot be written against this interface. Expose that information here.

Today MessageText is a pure interface. It offers Subject, BodyFilteredText, BodyHTML, URLs and Attachments, all derived views of the message. I want it to also carry the header block as received, with CR LF line ends and without the terminating blank line, and the body as everything after the first blank line. It should also give decoded From and To values matching the record's "fromF" and "toF" columns, plus a lookup by header name that unfolds continuation lines, decodes encoded words and returns "" when the header is absent. The lookup takes a std::string_view, which needs the <string_view> include. Whether the name match is case-insensitive is up to the implementations, and it should be stated and pinned down.

Because the new methods are pure virtual, every implementer has to provide them. That includes the real message class and the test doubles. The tokenizer test's FakeMessage and the benchmark's BenchMessage each redefine the same fields. Rather than stubbing five more overrides in each, I'll derive both from one shared KestrixTest::FakeMessage in tests/support/fakemessage.h. Tests should cover an absent header yielding "", folded headers coming back unfolded, and Headers excluding the blank separator line.